Opening a lexicon file is slower than it needs to be. Every open validates the form table and the lemma and paradigm link tables entry by entry, and that cost falls mostly on perfectly good files, which are nearly all of them. Validation should be cheap for a sound file and still reject any file whose tables point outside the map. When a file is rejected, the error text must stay exactly as specific as it is now: a bad end record, a named form with text outside the file or links out of order, or a link outside the form table.

Right now `validate` checks the tables in one loop over `formCount_ + 1` records. For each form it checks the length, whether the text fits inside `h.stringBytes`, and whether the link starts are in order and within the header counts. The extra end record must match the header totals. Every check returns as soon as it fails, with a message built on the spot. After that loop, two more loops check that each lemma and paradigm link names a form below `formCount_`. All of this runs on every open. The branches and early returns in the hot loop probably keep the compiler from turning it into straight-line or vector code, even though a sound file never takes any of those exits.

My plan is to split the work into two passes. The first, `tablesLookSound`, only answers yes or no. It ORs every condition into an `unsigned fault` with no early exit, and checks the end record once before the loop. Only if that pass says no do I run `tableFault`. That is the old loop with the same order and the same messages, but it returns strings, and `validate` wraps the string in `fail`. I prefer this to tuning the existing loop, because the exact diagnosis only matters on the rare bad file. Making a single loop both fast and precise would mean tracking the first failing index inside the hot path.

The fast pass needs care to stay exactly as strict as the old one. I write the text bound as `std::uint64_t(r.text) + r.length > h.stringBytes`, so the sum cannot wrap in 32 bits. That matches the old two-part check, `r.text > stringBytes` together with `stringBytes - r.text < length`. I drop the per-form checks `firstLemmaLink > lemmaLinkCount` and `firstParadigmLink > paradigmLinkCount`. They are implied: the link starts never decrease along the table, and the end record has to equal the header counts, so no earlier start can be larger. The link-form loops become plain ORs as well.

`tableFault` should always find the fault once the fast pass has reported one. Still, it needs a final return, so it ends with a generic "damaged tables" instead of falling off the end. That text only appears if the two passes ever disagree. The header also has to declare both new const members next to `validate`.

Tests should check that a sound file still opens. For each crafted fault they should check that the message matches the old one: end record totals off, a zero length, a length over `lex::kMaxWordLength`, text ending past `stringBytes` including a `text` near the 32-bit maximum, link starts that go backwards, and a lemma or paradigm link with `form == formCount_`. A file that breaks only the implied upper bound should still be rejected, reported as the offending form's links out of order.